The network tests only need a record of what gets logged, and the Qt print helpers only serve readable failure messages. Both are currently bundled with the fake window and prompts. Any test that wants a recording log or readable QString/QByteArray output therefore has to pull in the whole window fake. These small helpers should be usable on their own.

Today the fakes header defines the `PrintTo` overloads for QString and QByteArray at global scope. It also defines `fakes::RecordingLog`, an `ErrorSink` that appends each `LogError` message to a `records` list. Next to these it holds the window and prompt fakes. The TFTP client rig and the serial flashing tests are moving to recording report fakes and no longer want the window or prompts. They still need the log and readable failure output, so including the whole fakes header just for those pieces couples them to UI fakes they don't use.

I'll move the printers into their own support header and `RecordingLog` into another. The fakes header will include both, so tests that still use it keep seeing the same names. The `PrintTo` overloads must stay in the global namespace so gtest's lookup still finds them. `RecordingLog` must keep its `records` member, because tests check `log.records.isEmpty()`. The `<ostream>` include may now be unused here, which I should check. Existing expectations on `records` and the compared QStrings should keep passing unchanged.